When the bridge's exchange with the scanner fails, the bridge sends nothing back. The client cannot tell that silence apart from a scanner that is only slow. It waits out the whole timeout and then reports a timeout. So a probe spends its full timeout on every optional query the scanner ignores, and a scan that loses the scanner partway through ends in a vague timeout message. The client should find out soon that no reply will come and report it plainly: "no answer" from the bridge, or "connection lost mid-scan". It should do this without breaking the link for later messages.

Today `bridge_link::receive` computes a deadline and calls `read_exact_` for the 16-byte header. It then reads the payload and returns OK, TIMEOUT, FAILED, INTERRUPTED or TOO_LARGE. Any of these except OK and INTERRUPTED leaves the link broken. Nothing here can tell a bridge that will never answer from one that is still working. The bridge handles messages strictly one after another and answers an unknown kind at once with status -1. I can use that. If I send a message of an unknown kind (KIND_SYNC, with SYNC_ID, an id no device has) and its echo comes back before the awaited reply, the reply is not coming.

I could simply send a sync before every wait. But a sync before each receive costs traffic, and the caller should choose. So `receive` gets an optional `sync_after_ms`, defaulting to -1, which means off. With 0 the sync goes out at once. With a positive value I first wait for input until that quiet time has passed. If nothing arrives, I send the sync and then go on reading until the full deadline. If the quiet point is not before the deadline, no sync is sent at all. A failed wait turns into FAILED, and an interrupt returns INTERRUPTED as before.

The tricky part is ordering. A sync sent while one reply is awaited may be answered after that reply. Its echo then shows up in front of the next reply. To handle this I count messages in `send` (`sent_`). For each sync I record the count just after sending it, in a deque `syncs_`, oldest first. When a header arrives with SYNC_ID, zero length and syncs outstanding, I pop the oldest entry. If nothing was sent after that sync, the echo is final and I return the new status NO_ANSWER, which does not break the link. Otherwise it is a stale echo: I log it and keep reading headers in a loop. Because the check requires a non-empty deque, the link only treats such a header as a sync echo when a sync is outstanding. I also skip sending a new sync while one is already on its way with nothing sent after it (`sync_pending_`), so repeated receives do not pile them up. If sending the sync fails, nothing is recorded, and the normal read then reports the error.

Other pieces follow from this. `describe` needs text for NO_ANSWER. The header gets the new enum value, the deque and the counter. The protocol header gets the constants. The probe should count NO_ANSWER on an optional query as unanswered, with the note "no answer" instead of the timeout text. The scan should report a lost connection mid-scan. The device wrapper probably needs a setter that passes the quiet time through. That is worth checking.

Tests should pin down these cases. With 0, an immediate sync echo gives NO_ANSWER, exactly one KIND_SYNC frame with length 0 goes out, and a later receive still succeeds. A stale echo between two DATA replies is skipped, and the sent kinds alternate DATA, SYNC, DATA, SYNC. When the timeout ends before the quiet time, nothing is sent and the result is TIMEOUT. At device level, the message reads "the bridge sent no answer…".